Stopping or aborting a running graph can let the worker start the next object after the stop has been requested. This happens when the current object returns early as soon as it hears the abort. A stopped run should start nothing further. Abort should also come back quickly, drop any pending rerun and the changed mark, and still report the run as aborted.

Today Stop calls NotifyAbort and then waits in CThread::Stop. The stop flag is probably raised only after the objects have already been told. If an object reacts to OnAbort by leaving its work early, the worker loop checks m_bStop before that flag is up and goes on to the next object. The fix in the master is to set m_bStop before NotifyAbort, in both Stop and Abort. In Abort I only set it when m_hThread is live, as Stop already does. I set the flag rather than, say, having each object report that it was aborted, because the run loop already consults m_bStop between objects. The order of the two steps is the whole cause.

To make the race show up in tests, the test CInvert gets a configurable delay inside OnAbort. That gives the worker time to run on, as a slow abort handler would. The existing Stop test sets abortDelayMs and asserts, with a message, that the downstream object never gets a call. A new test covers Abort: it sets m_bRunPending and the changed mark mid-run, then calls Abort. It checks that the thread handle is cleared, the object saw OnAbort, the pending flag is zero, IsChanged is false, and the last notification is PROCESSABORTED.